The jobs benchmark overstates throughput whenever the agent rejects submissions with "queue is full". It divides the total number of submitted jobs by the time until the last finished job, so rejected jobs, which were never printed, count toward jobs per second and toward the ratio against the health endpoint rate. When queues are small or load is heavy, the table then looks better the more jobs are turned away. The reported rate should reflect only jobs that were actually printed. The source should also be wrapped to the project's line width, with includes in alphabetical order.

The benchmark starts an event stream, has several client threads POST the same ZPL job to /v1/jobs, and records each POST latency. When a POST answers 202, the job is accepted. The program already counts jobs whose failure says "queue is full" in the atomic queueFull and reports that count on stderr at the end. The throughput line, however, computes jobsPerSec as jobs / seconds. Here seconds runs from start to latest, the newest finished timestamp. Every rejected job is therefore counted as if it had been printed, and the last column, jobsPerSec / health, carries the same inflation.

The fix is to count what actually got printed: jobs minus queueFull. I could use completed.load() instead, since it already appears in the table as completed/jobs. But completed is counted from the event stream, so its value depends on that stream staying open and keeping up. queueFull is exactly the quantity the stderr line already names, and subtracting it keeps the rate consistent with that message. I'll leave the completed/jobs column as it is, so a reader can still see how many completions the stream observed next to the corrected rate. A short comment by the calculation will say why the subtraction is there, because otherwise it looks like an off-by-something.

Now the edge cases. With queueFull at zero, the result is identical to today's. If every job is rejected, the rate becomes zero instead of a fictitious number, and the ratio column becomes zero as well. That is honest. The divisor, seconds, is unchanged, so any existing oddity when nothing finishes is neither fixed nor made worse here. queueFull is an atomic<int>, so subtracting it from the int jobs loads it once and produces an int, which is fine for the double division. The per-job agent CPU figure further down still divides by jobs. That is a separate question from the printed-job rate, and I'm not touching it here.

The other changes happening alongside matter for why this comes up now. The server is moving to reading headers without blocking and parking idle connections. The job store is making Put hold its lock for less time and evicting with nth_element instead of a full sort. Both should let submissions arrive faster, which makes a full queue more likely under the benchmark, so the inflated rate would grow exactly when we most want an accurate comparison.

While I'm in the file, I'll bring it to the project's line width. That means wrapping the long for-loop header in parseUTC, the usage fprintf, the auth string, the JSON body concatenation, the SendAll of the events request, the latency push_back, the final printf and the queue-full message. I'll also move <chrono> after <cctype> so the includes are alphabetical. None of this changes behaviour, and the printf format string and argument order stay the same.

There is no unit test for this tool. To check the change, I'll run the benchmark against an agent configured so that some submissions hit a full queue. The run should confirm that the stderr count is nonzero, that the printed rate equals (jobs - queueFull) divided by the elapsed seconds, and that with no rejections the output matches what the old formula gives.